When a level set's file is UTF-8 and its name has non-ASCII letters (such as "Früh"), the Scores screen shows the name wrong. The fonts index glyphs by code-page bytes, so the screens need the name in the code page. The name itself must keep the file's bytes, because the score table is keyed on it.

Today the `change_levelset` Ruby binding, `ChangeLevelset`, only calls `players::LevelSet::Get().Load` with the file. Nothing hands the screens a displayable form of the set's name. The only name available is `LevelSet::name`, which holds the raw UTF-8 bytes. That is right for the score table but wrong for drawing. LevelSet is gaining a `Title()` that carries the name converted to the code page, using the same attribute conversion the loader applies elsewhere. Here I wrap the load in a small helper that loads the set and then publishes `set.Title()` into `core::Context` as "levelset_title" for the screens to read. I don't overwrite `name`, so score lookups keep matching.

The helper runs inside `Guarded`. If `Load` does not load a missing file, it raises nothing and leaves the set as it was, so the context write publishes the previous title again. The binding test should check three things: a UTF-8 name with "ä" yields the code-page byte in "levelset_title"; `name` keeps the UTF-8 bytes; a failed load leaves both unchanged. The Scores screen walk should check that its drawn set name is in the code page.